When a Box file transfer fails, for example a download of a file the service no longer holds, the file object gives no way to learn why. The caller can only see that the transfer failed. The file should keep the failure, in the service's own words, so an alert can tell the user what Box answered.

Today the AppFileBox test for downloading and deleting by the last id only checks that copying a missing "x.docx" to a local file ends in TransferStateFailed. The file object it copies from is a temporary reached through childWithName, so nothing about the failure can be checked afterwards. I want the file to hold on to the error from its last transfer through lastTransferError(). I keep the child in a local so I can assert that the error is set and that its localizedDescription reads "Box answered: Not Found (not_found)". This pins down the wording, not just whether an error exists. The Dropbox test gets a matching check, looking for the service's error summary.

Retries are moving into a shared HTTP retry policy that also covers 5xx answers, so any test that answers with a server fault would otherwise sit through real backoff waits. I add a test::RetryWaits member to the fixture so those retries happen at once. I also include its header. That matters even though this test answers 404, which probably is not retried.